One archive class currently does everything: compressing, extracting and reading the catalog. It carries the state of all three, plus the cleanup and failure paths of each. Reading code can reach writing state and the reverse, so it is hard to tell which fields matter for a given job. Any change to one side risks breaking the other. I want reading (catalog and extraction) and writing (compression and its coding plans) to be separate objects. Each should own only its own state and clean up after itself. A job abandoned partway should leave no temporary output file behind. Behaviour and messages should stay the same.

Today MediaArchive is one object holding the header, the member list, the archive and member file handles, the split pieces, the temporary and final output paths and the reporter. Its methods serve three jobs. Compress and the coding-plan methods write. Extract and the per-member steps restore files. LoadCatalog and ReadCatalog parse the catalog. Extract and Compress both begin with a shared Start. The header code calls a shared Decline when no key is given. Failure handling is split into FailExtract/AbortExtract and FailWrite/AbortWrite, but both pairs live on the same class. The need here is not a bug in one spot. Every method can see every field, so nothing shows which state belongs to which direction.

I will split the class into a reader and a writer. The reader gets the extraction file, the catalog file and the helper for catalog errors. The writer gets the compression file and the coding-plan file, including PlanMemberCodings, ReadMemberSamples, WritePlannedMember and CodeThroughCoder. The catalog code loads entries that extraction then uses, so it belongs with the reader. Each side gets its own constructor taking the archive path into header. Each also gets ClearMembers and HasOpenFiles, and its own Fail/Abort pair. The thin Start and Decline wrappers go away: callers use reporter.Start and reporter.Decline directly. ReportCatalogError becomes a reader method that forwards to the reporter with header.displayName. I also considered keeping one class with a mode flag, or a shared base holding the common fields. A flag keeps the muddle it is meant to remove. A base class would share fields like archiveFile, memberFile and pieces, but their lifetimes differ between the two sides. A few duplicated members cost less than that coupling.

Cleanup matters most. Each side gets a destructor so that a job that never reached its end removes outputTempPath. The writer's destructor can just call AbortWrite. That closes both handles, removes the temp file and discards pieces. AbortWrite does not touch member names, because on writing the entry paths are the sources. The reader's destructor closes both handles and removes the temp file directly. It does not go through AbortExtract, which also rewrites the current entry's path and calls pieces.Discard. Both destructors clear the members first, so currentMember is null before any abort logic could look at it.

The subtle part of AbortExtract is restoring the entry's name. The current member's path may have been replaced by the destination folder plus the relative part. In that case it has to be turned back into a stored name, so a later report or retry sees the name as stored. I only do this when nameStart is greater than zero, meaning the output was actually created. I do not guess from the text. A crafted stored name may lack the leading ".\" or even be absolute. An output under a destination like "./out/" also begins with ".", so a prefix test would misfire both ways. After restoring, I reset nameStart to 0 so a second abort cannot slice the name again.

Elsewhere, every place that constructs a MediaArchive or includes its header needs to pick the reader or the writer. Each class has to be declared in its own header. The coding-plan file has to include both headers. The observer calls probably need a look, to confirm Options() and Observer() are still reachable from each side.

Tests should pin down the following. Destroying a reader or writer mid-job removes the temporary file and leaves existing final files alone. A failed extraction after an output was created restores the entry's stored name and zeroes nameStart. A failure before creation leaves the path as it was, including names without ".\" and names under a "./"-prefixed destination. Catalog errors and a declined key are still reported with the archive's display name. Compress, Extract and LoadCatalog still produce the same results and messages as before.